Converting a large batch of token sequences back to Python lists of ints runs entirely on the calling thread. The ids are already shared int objects, and their references are already taken in one step. Filling the per-sequence lists is then a long serial loop of pointer writes, and it is a visible share of tokenize time on big batches. We want the output step for large results to use the available cores. The lists returned must be the same, and failure handling must stay correct.

Today to_python() counts tokens, calls ids.prepare(), and then builds every list through sequence_lists(). Each item comes from a per-token call on the ids object. When every id in the result is below kSharedIds, prepare() has already made each shared object's references for all of its positions. Filling a list slot is then only a pointer copy with no Python call, so it can run off the calling thread without holding the GIL. Nothing lets me tell that case apart yet. So I count positions with ids at or above kSharedIds in an unshared_ counter inside prepare(). I add shares_all(), which is true when objects exist and unshared_ is zero. I add take_all(), which marks every reference as taken at once, and a const shared() accessor that can be called from any thread.

The new path allocates the outer list and each inner list on the calling thread, because PyList_New needs the GIL. If an allocation fails partway, returning nullptr drops the outer list. The inner lists still hold null items, and their deallocation skips nulls. Since take_all() has not been called yet, the ids object's own cleanup still owns the prepared references. After that, pool::for_each_index writes the pointers, one sequence per index. No Python code can see the lists until they are returned. Mixed results keep the existing serial path, which creates fresh ints for the large ids.

Tests should pin down that both paths give equal lists. That includes empty sequences and a result that contains one id at or above kSharedIds. The refcounts of the shared int objects should match the number of positions that use them.